Exporting a statistics grid to a spreadsheet currently guesses each cell's type from its text. A text column holding codes like "10.0" or "007" can turn into a number in the sheet. Amount and price figures lose their two decimals. Dates in the grid arrive as plain text. Dataset exports have the same decimal problem for amounts and prices.

Exported cells should follow what each column actually is. Texts should stay texts. Quantities should become numbers, amounts and prices should be numbers showing their decimals, and dates should be dates. Users rely on these sheets for totals and for filing.

Today ExcelGridValue takes a QVariant read from a QAbstractItemModel's DisplayRole. Typed numbers and dates pass through as they are. Everything else is text, and the function applies a regex that promotes anything looking like a plain number to a number, rejecting "02" and "-0". The statistics grids hold all their figures as text, so the regex is the only signal about type. That is exactly the bug: a text column whose value happens to be "10.0" becomes a number. A date column's text stays text, because only QDate/QDateTime variants become dates. Amounts come out as bare numbers with no fixed decimals.

The grid knows more than the display model tells me. StatGrid carries a kind per column: Text, Quantity, Amount or Date. So I stop reading through the item model and pass the StatGrid itself, with a column and row. The regex heuristic goes away entirely. A Text column, or an empty cell, yields text whatever the cell looks like. A Date column parses "yyyy-MM-dd HH:mm:ss" first and falls back to an ISO date at start of day. If neither parses, the cell stays text rather than failing. A figure column parses through Decimal::parse; text that is no number, like "n/a", stays text. An Amount column gets CellValue::number with amountplaces() decimals, and a Quantity column gets a plain number. I could have kept the QVariant interface and had the grids store typed values in their models, but StatGrid is the source of truth and the grid views are moving to a StatGridModel anyway. Going to the grid directly avoids encoding the kind in roles.

GridToSheet changes shape too. It used to take a model, a fixedrows count and a headinmodel flag. The flag existed because string grids kept their heads as model rows while data grids kept them in the header view. With StatGrid, FixedRows() says where data starts, so the signature becomes GridToSheet(const StatGrid &, Worksheet &). Data rows are RowCount() minus FixedRows(), and grid row r still lands on sheet row r + 2. The old code clamped the row count at zero with std::max. I rely on a StatGrid never having fewer rows than fixed rows; if that could happen, the loop simply does not run. Callers that passed a QTableWidget or QStandardItemModel need to pass their StatGrid instead. The report form's switch to QTableView with a StatGridModel fits this, but every other GridToSheet caller still needs a look.

For datasets I add ExcelFieldCell. It wraps ExcelFieldValue and, when the field's name maps via figurekind to a kind with figureplaces at zero or more, reissues a number cell with those places. Non-number cells and kinds with negative places pass through untouched. All three dataset copy routines switch to it. Deciding by field name is the only hook available, because a Decimal field type alone does not say whether it is a price or a quantity.

The header now declares StatGrid instead of QAbstractItemModel and documents both new functions. This file drops the QAbstractItemModel and QRegularExpression includes and pulls in FigureFormats.h, StatGrid.h and QDateTime.

Tests should pin down per-column behaviour on a small StatGrid with one column of each kind. In the Text column, "10.0", "007", "=1+1" and "" must stay text. In the Quantity column, "12.5", "3" and "-0.25" must become numbers and "n/a" must stay text. In the Amount column, "4100" must become a number with two places and an empty cell must become empty text. In the Date column, both the date-only and the date-time forms must become dates. A dataset copy test should show that a text field like "10.0" stays text, prices carry two decimals, and quantities keep their own formatting.